A stop that arrives during a conversion should wait for the whole cycle to finish, including letting its database connection go, before "End Log" is written. Today the busy state is dropped as soon as the table conversion returns, while the cycle still holds its connection, and a second cycle-running flag papers over this. One busy state should cover the entire cycle.

The scripted kestrel in this test mirrors the real ConvertTables: it raises Busy on entry and clears it in the Clear guard's destructor. In the real code, the timer tick is about to hold Busy raised for the whole cycle in place of FCycleRunning. ConvertTables will then clear the flag only if it raised it itself. If the fake kept clearing Busy, it would lower the cycle's flag before CloseDatabase ran. The test would then describe a stop that could stop waiting while a connection is still open, which is the very gap being closed. So the fake stops touching Busy and only records when the cycle ends, and a comment notes that the tick owns the flag.

To pin the behaviour down, CloseDatabase records whether Busy was still raised every time it ran. The stop-during-conversion test then checks that this held for every close, which shows the stop waited for the whole cycle and not just the conversion. It also checks that Busy ends up lowered afterwards, so the tick's rearm guard really does clear it.